The round-trip fuzz check aborts on a text the writer cannot write: one that holds a NUL and also ends in a control character, which only quotes would keep, while quotes read the NUL back as a blank. The writer should refuse such a text, and the fuzz check should treat that refusal as expected, not as a fault. When the check does report a real fault, the message should show any NUL in it, not cut off there.

Today RoundTripFault excuses exactly two writer refusals, matched by how the message ends: a length too large for the save unit, and a text that ends in a NUL last on its line. Every other refusal becomes "the writer refused what the reader accepted". A text such as "U\0" "1\x01" is read back with its NUL, but it has no written form. Its trailing control character needs quotes to survive, and the reader turns a NUL inside quotes into a blank. The writer will refuse it with a new message, "…holds a text holding a NUL that only quotes would keep whole, which read a NUL as a blank". The fuzz check has to accept that ending too, so I add a third ends_with match on the exact wording, the same way the existing two work.

Separately, FuzzRoundTrip prints the fault with %s through c_str(). A fault quoting the file's text stops at its first NUL, so the report is cut short. I spell each NUL as \0 before printing. A test should pin the refusal message for a designator like "U\0" "1\x01".